Several metadata tests each spell out the same checks on a result written from a test photo: its size, the Display P3 profile, make, orientation, pixel dimensions and no thumbnail. Keeping these copies in step is error-prone. They should share one check, so that each test states only what is special to it.

Right now the format-matrix test in this file reads the result's size with read_picture and calls carried_metadata. It then compares the profile, make "Testcam", orientation "6", pixel width "80", height "60" and the thumbnail flag one by one. The saving-panel test and the upscale tool test repeat the same block with their own sizes. I want one inline helper in the shared metadata test header, next to carried_metadata. It takes the path and the expected QSize, runs those EXPECTs, builds the pixel-dimension strings from the size with std::to_string, and returns the CarriedMetadata. Returning it lets callers keep their extra checks, such as xmp_title, xmp_width and the IPTC fields here.

Using EXPECT rather than ASSERT lets the helper return a value, since ASSERT works only in a void-returning function, and keeps failures non-fatal, as they are today. The header then needs gtest and picture_io for read_picture. I keep the Qt profile check in this test as it is, and SCOPED_TRACE still labels failures per format pair.